The local HTTP service in the dialog accepts requests whatever host name or web origin they carry. Only the loopback names, plus the hosts and origins listed in the service settings, should be let through. The check must hold from startup and also cover connections that are already open.

In initUi the dialog creates the TcpClientSocketManager and sets its idle mode, but it never gives the server any rule about which Host or Origin a request may carry. The other pieces are being built now. ServerSettings reads the "AllowedHosts" and "AllowedOrigins" lists. The manager gets setRequestPolicy, which stores a RequestPolicy in a SharedRequestPolicy, and each HttpConnection's event loop judges requests against that shared object. What the dialog lacks is the step that builds the policy from settings and hands it over. I put that in a small applyRequestPolicy helper and call it right after the manager is set up, before any connection can be served.

I use a helper instead of inlining the call because the origins can be changed through setAllowedOrigins and saved. After such an edit the policy probably has to be applied again, and the manager's comment says a new policy reaches open connections too. I still need to check where the settings get edited, so I can call the helper again there. A test should show that listed hosts and origins pass and that others are refused.